When a contact that works a new grid is committed, that grid is appended to the current band's list of worked grids. Nothing checks today how that list gets redrawn when this happens. We want the append to cost as little drawing as possible. If the new row falls inside the rows on screen, only that row should be drawn. If it falls below them, none of the visible rows should be drawn at all. In both cases the list on screen must still match a fresh drawing of the whole list, so that logging stays light and the display stays correct.

The commit tests already check what the band list holds after a new grid is committed. They compare the list's items with the grids logged for the band. They say nothing about what gets painted. The other tests now share a small drawing-test helper: a filter that collects the painted region of a widget, a way to grab what is on screen, and a way to grab a fresh render. I want the commit path under that same kind of scrutiny, because it is where a user actually sees the band list grow.

The test fills a band with a known number of grids using AddWorkedGrid and then FillBandList, so the list starts in a known state. It types a contact for DM79 and settles the event loop. Only after that does it start recording paint events on the list's viewport, so that typing and earlier layout are not counted. Then it commits and settles again. There are two cases. The first is "144 M" with three grids before, where the new row lands in view. The second is "222 M" with sixty grids before, where the new row is probably well past the rows the list can show. A serial number keeps the callsigns distinct, so the second contact is not taken as a duplicate.

The test should pin down four things. The list has one more item, and that item reads "DM79". The painted region equals exactly the place the list gives that item, by way of a helper that maps an item's visual rect into the viewport region. That region is empty when the item is off screen, so the case's shown flag is checked against emptiness. Finally, the on-screen image equals a fresh render of the whole list.

Using exact region equality, rather than a row-height bound as the list-view test does, is deliberate. A band list row is a single item, so its place is well defined. Exact equality also catches a neighbouring row being repainted. The includes needed are the band-list header and QListWidget, for the cast through BandLists() and Widget(), plus the shared drawing helper.